Converting from the window works by having the conversion pump the window's events from inside the job while it runs. Any handler can then run in the middle of a document: list edits, closing the window, or a message box that waits for the person. Closing mid-run just ends the program, and the half-written document's files may be left behind. I want the window to stay usable during a conversion without the job running anything else. Closing or stopping mid-run should drop the unfinished document cleanly. Entries should leave the list correctly even if the list was edited meanwhile.

Today ConversionJob::ConvertList converts the list from the top until it is empty, and it holds all of one document's state in job members: the per-file settings, item and piece counts, line slot, page count and height, font size, input line, longest width and line count. m_running is the only guard. Its comment says a call made from the event processing of a running job is ignored. The window's host keeps the window alive through processPendingEvents, throttled by a QElapsedTimer because the job asks after every line. A writer failure makes pdfFailed show a stop box and end the program from deep inside the job. DemoForm::endProgram notes that ending mid-document saves nothing.

The root problem is re-entrancy. Anything the event loop dispatches can run with the job half-way through a document: editing the PathList under the job, starting a modal box, closing the window. Guarding more cases with flags would leave the job's own state exposed. I would rather invert control. The job takes one step at a time, and the caller decides what happens between steps. The window drives it from its event loop; the command line uses a plain loop.

So I am moving the per-document work into DocumentConversion, which owns everything that belonged to one input and knows how to step. ConversionJob keeps only what spans the run: a pointer to the list, the run folder and its text fixed at start, the current document and the input it came from, plus the outcomes callers read (page count, encodings, missing glyphs). The job gets start, step, abandon, and isRunning, which is now simply whether a list is held. ConvertList stays as start followed by stepping to the end, for callers with nothing to do in between. progressPercent just forwards to the document's version.

The edge cases need care. start returns false without doing anything while a run is under way or when the list is empty. When the output folder cannot be made or written, it tells the host and returns false, and the list stays. Because the list can change between steps, a finished entry has to be removed by what it was (m_input), not by assuming it is still at the top. A writer failure ends the run at once and leaves that entry on the list. abandon must drop the current document so neither a partial PDF nor its temporary file remains; the list keeps what it holds. The folder is fixed at start, so a settings change during the run does not split output. The destructor is declared out of line, though the unique_ptr to the document does not require it, since documentconversion.h is included.

Other code has to follow. WindowConversionHost loses processPendingEvents and its timer. Instead it records an unusable folder and a writer failure, and shows them only after the job has returned, through showUnusableFolder and endOnWriterFailure, so no message box waits inside a step. DemoForm gets a driver that emits finished, and calls abandon in endProgram. The folder search in InputList no longer borrows the conversion host, so it needs its own event pump. The window benchmark should time the driver-stepped run.

Tests should pin down several things. Stepping to the end matches ConvertList. start refuses while running, on an empty list, and on an unusable folder, and the list is left intact in the last case. Removing or inserting entries between steps still removes exactly the converted ones. abandon leaves no PDF and no temporary file. A writer failure keeps its entry and ends the run, with the host reporting it only after the job has returned.